The session tests never check a meter that sends its stored data slowly, with gaps between lines that are shorter than the answer timeout. Such a meter should still be read to the end, not given up on halfway. A scenario should prove this and keep it from regressing.

The scripted meter steps in this test helper can send bytes, reopen the port, or go silent until the session stops downloading: the Silence step waits up to 15000 ms for isDownloading() to turn false. Nothing lets the meter pause briefly and then carry on. That means the case where the session keeps waiting through short gaps in the data can't be written. I'm adding a Pause step, a plain QTest::qWait(1000), to the Step kinds and to runStep. It is fixed at one second so the timeout in the test can be reasoned about against it.

The line-scenario test's answer timeout moves from 1500 to 2500 ms. That is longer than one Pause and shorter than three in a row. A new row puts Pauses between the lines of set 17 and expects all five readings to be stored. The continuous-mode row probably needs its bytes reworked to stay consistent under the longer timeout.